The sprite description writer can only produce bitmap sprites. With "extended" it writes the extended header, but the sprite kind in that header is always 0. Because of this, test games cannot contain vector or skeleton sprite entries, so the runner's handling of non-bitmap sprites is never exercised by a built game.

The description syntax should accept a "vector" or "skeleton" keyword on a sprite line. The record for such a sprite should use the extended form with the matching kind, 1 or 2, and no payload should follow the header, since the runner does not read one for those kinds.

Today Parse takes "extended" as a flag. SpriteRecords_Write then writes -1 as the frame count, followed by a version (3 with nine-slice, otherwise 1) and a hard-coded 0 for bitmap. In the newer layout the playback speed and speed type come next. After the header, control always falls through to the bitmap payload: the real frame count when the layout is newer and the form is extended or the frame count is 0, then the frame data. Nothing in the description can choose another sprite kind, so the writer has no way to produce a record for a vector or skeleton sprite.

I'll add a spriteKind field to SpriteDesc, defaulting to 0. In Parse, "vector" and "skeleton" will each force extended to true and set the kind to 1 or 2, because a non-bitmap kind only exists in the extended header. The writer will then put spriteKind where the literal 0 is now.

After the header, a non-zero kind must skip everything that describes bitmap frames. I'll do that with an Align4 and a continue to the next sprite, placed right after the extended/plain branch. I choose an early skip over wrapping the frame-count and payload code in conditions. The runner reads nothing after the header for these kinds, so any byte written there would shift the next record. The Align4 keeps the next record aligned as the rest of the writer expects, though I still need to check what the normal path ends with. One subtlety is that the version is still 3 when nineslice is also given, so the nine-slice block is written as part of the header if the newer branch emits it. That needs a look to see whether the runner reads it for non-bitmap kinds.

Some edge cases are left as they are. "extended" combined with "vector" simply stays extended. If "vector" and "skeleton" are both given, the last one wins. Frames, strip and tpages given on a vector sprite will be ignored. Masks are probably skipped too, depending on whether they are written after the point where the loop continues. The header comment needs both keywords added to the syntax line and a note on their meaning. A test should build a game with a vector and a skeleton sprite placed between bitmap sprites. It should check that the runner loads each one with the right kind and zero bitmap frames, and that the bitmap sprites after them still load correctly, which shows the records stay in step.